Pictures that only a Susie plug-in can read do not open in the main window today. Installed plug-ins, whether in the Susie viewer's folder or beside the application, should let such files be offered by the open dialog and open like any other picture: as a stored layer on the page, or as the working element whose view shows it. This should also work for files named on the command line at startup. Separately, hiding the undo history's menu items should clear their captions and ticks so that nothing stale remains.

The main window's constructor wires up its command families and the message receiver, then runs FormCreate, which probably opens the files passed as arguments. Nothing in it creates a plug-in list. A file that only a Susie plug-in decodes therefore has no reader when FormCreate tries to open it, and the open dialog cannot offer its extension. I will create the TSPIs object in the constructor, before FormCreate. I will set its search to the Susie directory and the application directory, turn off its graphic preview, and call Loaded so the search runs right away. I considered creating it lazily on the first open, but then the command-line files would be read before any plug-in is known. Owning it through a unique_ptr ties its lifetime to the window. The header needs the forward declaration and the member, and the opening code needs a look to confirm it asks SPIs1 for formats and decoders.

I am also cleaning up a few things. The empty S1Click handler can go, along with the DrawPreviewWindow forwarder, because the preview commands are moving to their own ConnectPreviewCommands block. Any callers of those two still need checking. HideUndoMenuItems currently only hides each undo action. A hidden item keeps its old text and checked state, so if it is shown again before it is refilled, it shows a history that no longer exists. I will clear its text and untick it at the same point where it is hidden.

For tests, I will point the Susie plug-in registry path at a test plug-in directory. Then I will start the window with two plug-in-only files, one to become a layer and one to become the working element. The test checks that the dialog's filter lists the extension. It also checks that the layer's pixels land on the page, and that the working element's view shows its pixels, including an upper-case extension.